Running the simulator's capture against a machine whose Windows lives on D: fails or misbehaves, because the capture always writes into a folder on C:, and such a machine may have no C: at all. The capture should write to a drive the simulated machine actually has, so that capturing works no matter where Windows is installed.

Right now RunCapture appends a fixed kCaptureFolder, L"C:\\cachesetup-capture", to the capture's command line. Afterwards it resolves that same path through machine.HostPath and copies the results out to outDir. A machine profile that puts windows_dir on D: probably has no C: mapping. HostPath then returns nothing, RunCapture returns early, and nothing gets copied, or the capture itself cannot create its folder. The better anchor is the drive of the profile's windows_dir, since every simulated machine has one. I take its first two characters and append "\\cachesetup-capture". Using a single computed value for both the command-line argument and the HostPath lookup keeps them from drifting apart. Choosing a different hard-coded letter would just move the problem to some other machine.

The command-line test needs a case for this. It writes a machine JSON that sets windows_dir to D:\Windows and system_dir to D:\Windows\system32, runs --machine with that file plus --capture into a fresh folder, and expects exit code 0. The expected output contains "no disk listed", which shows the capture ran to completion on a profile like this.